The needs-action area, which holds "sent back to you" claims and drafts, tears down and rebuilds its panels and lists whenever its claims are set. The claims arrive again at every store change, so each edit replaces the whole area. That throws away widgets, scroll context and layout for no visible reason. It also makes the home screen slower when the lists are long.

The panels should instead stay in place and follow their lists. They update their rows, titles, counts and heights. A panel hides when it has no rows, and the whole area hides when both are empty. The sent-back panel always sits above the drafts, whichever one appears first.

Today setLists returns early only when the lists are unchanged and either some panel is shown or the lists are empty. Otherwise it calls rebuild(). rebuild() first disconnects the old list models from the store, because the lists are deleted later. It then takes every item out of the layout and calls deleteLater on each. Last, it makes fresh Panels and FittedClaimLists through addPanel. Since the lists come again on every store change, and the rows' budget names depend on the store, that early return rarely saves anything. The result is constant widget churn.

I want each of the two sections to be a small Part struct. The struct holds its owner, its order among the parts, its Panel, its FittedClaimList and its ClaimListModel. show() creates the panel the first time it has rows and inserts it at its order, so sent-back stays above drafts even when the drafts appear first. Later calls give the model new claims and notes and update the heading and accessible name with the new count. With no rows, the panel is hidden. shownPanel() and shownList() return null while hidden, so the existing accessors keep their meaning. The sent-back notes become a map from claim id to note, passed into the model through a new setClaims overload, instead of a notes flag. I drop the equality early-out on purpose and recompute rows on every call, because the budget names can change even when the claims do not. ClaimListModel also needs a cached rowHeight(row, width), so fitToRows can size rows without building the row content. The Part needs the Headings include to reach the panel's heading.

The test should pin down several things. The draft panel keeps the same pointer across updates. A sent-back panel created later still lies above the drafts. The titles and accessible names follow the counts. The note text reaches the model. The list grows taller with more rows. An emptied part hides, and the whole panel hides once both parts are empty.